The test file for the slu_understand program does two jobs at once. It tests the program end to end, against quiro_slu, as a co-process and on bad input. It also tests each of its pieces in process: the command line, input lines, the thread pipeline, --expect, JSON output and progress. That makes it large and hard to navigate. Each piece should be tested in a file of its own, leaving this file for the whole program only.

This file includes expect.h, json_output.h, options.h, pipeline.h and progress.h only for the in-process tests of those pieces. Once those tests move to their own files, one per piece, those includes can go. The header comment should then describe just the whole-program tests: against quiro_slu on every example utterance, as a co-process, and on bad input. It should also point to the sibling files for the pieces. I still need to check whether grammar_files.h and input_lines.h are used by the program-level tests that remain. I'll keep them unless they aren't.

The file defines its own operator+ for concatenating string vectors. The split-off files will probably need it too, for building argument lists. Copying it into each file would invite drift, so I'll move it into understand_support alongside model_prefix and utterances_of, in the understand_test namespace. Here I'll pull it in with a using-declaration so expressions like model_args(...) + options keep resolving.

The new files must each compile and register their tests, and the build file needs to list them. The test suite should then pass with the same set of tests as before, only spread across more files.